The run-wide state is split in two. The configuration struct reached through globals() holds the work folder, agent code, engine and open database. The signed-in operator sits apart, as a function-local static in the main-window link file. The operator belongs with the rest of the run's "who, where, on what" state, so it should live in that same one instance and be read from there. Window headers should also be grouped under a ui folder.

Right now MainWindowLink's source defines signedOperator() with its own function-local static SignedOperator. OpenDatabase and CurrentEngine there fall back to globals().database and globals().engine when the link has no callbacks set. So the operator lives apart from the struct that holds agent, workstation, folder and database. I'll rename Globals to RunContext and globals() to runContext(), and move SignedOperator (name plus a core::Variant OID) into it as a member. signedOperator() stays as a one-line accessor in the RunContext source that returns runContext().signedOperator. That keeps existing callers compiling without touching each one. I'll drop the static from this file.

Every include of startup/Globals.h and every globals() call has to follow, including frmOptions, frmMain and frmMessage. Window headers move under startup/ui/, and the message box moves under platform/ui/. A test should check two things. First, signedOperator() and runContext().signedOperator refer to the same object. Second, OpenDatabase still returns nullptr when the fallback database is missing or not in StateOpen.